The close/teardown test only checks calling dtls_close on a socket after close_cb has already returned. Hosts commonly close the socket from inside close_cb itself, and nothing covers that re-entrant path. The test should show that doing so is harmless: close_cb is reported exactly once and the socket stays usable until the engine frees it.

Today CloseAndTeardownReportOnce lets the client hear Close Notify, checks that close_cb fired once with alert 0, and then calls dtls_close(s) from the test body. That only covers a late close. The more likely host pattern is calling dtls_close from inside the close callback, while the engine is still in its own teardown path. That is the risky case for double reporting or touching freed state, and the test helper gives no way to run code in that callback. It only records (sock, alert) in closed.

I plan to give the endpoint an optional on_close hook. The recording close lambda in the network helper calls it after pushing to closed. The test sets on_close to call dtls_close(sock) and drops the later explicit dtls_close(s). A comment states the contract: the socket remains valid until the engine's timer frees it. The existing checks stay as they are. The closed vector still has exactly one entry matching (s, 0). It still has one entry after dtls_close(nullptr) and another net.run(). So a re-entrant close must neither produce a second close_cb nor crash during the later run.